The wrapped-text control and the list text element each keep their own copy of the link bookkeeping. Each has a fixed array of link rectangles, a parallel array of link targets, a count, and near-identical helpers for reading an entry and hit-testing a point. The two copies have drifted a little already. The text control clamps a bad count after painting, and the list element does not. Any fix to link handling has to be made twice. I want one shared piece that both controls use for link storage, lookup and hit-testing. The public link accessors and the link limit must stay as they are.

Right now CTextUI holds m_rcLinks, m_sLinks and m_nLinks, sized by its own MaxLinks. LinkRect, LinkText and LinkAt are out-of-line wrappers around the LinkEntry and LinkIndexAt helpers from the text-links header. CListTextElementUI has the same three members and the same three wrappers. When painting, CTextUI resets m_nLinks to MaxLinks, passes the raw arrays to PaintLabelText, and then forces the count back to zero if it comes out below zero or above MaxLinks. The list element writes its arrays, with pointer offsets per column, and stores whatever total it gathered.

The cause is duplication. The links header gives free functions but no owner for the data, so each control carries its own storage and its own rules. I will turn that header into a small CTextLinks holder with Count, SetCount, Rect, Target, At, and Rects and Targets that take an optional start offset. I will also move MaxLinks there, and both controls will alias it. Making SetCount do the range check, instead of keeping the clamp in CTextUI, means the list element gets the same guard and neither caller can store a count that is out of range. I think that beats a shared base class, because the two controls already derive from different label types.

Edge cases: an out-of-range index passed to Rect or Target should return an empty value, as LinkEntry probably does now. At should return -1 when no link is hit. Rects and Targets with an offset must line up with the per-cell budget in the list element, where nCellLinks is computed as MaxLinks minus nLinks. After CTextUI paints, the hover index still has to be dropped when it reaches or passes the new count. The effect-mode and empty-text path should still clear the links.

Both headers now include the links header themselves, so the .cpp files drop their own include. The inline accessors call into m_links. A test should cover these points. A negative count or one larger than the limit reported by painting is stored as zero. Link counts, rects and targets read the same through the public accessors as before. Hit-testing returns the right index, and -1 outside any link. The multi-column list element packs links from each cell in order.